File::Close has no test for the case where the system's close() fails. That failure should be reported: Close returns false and GetLastError gives ERROR_GEN_FAILURE. The handle should still be given up, so a second Close succeeds with nothing left to close. Without a test, this path can break unnoticed, because a failing close is hard to cause on purpose.

File::Close wraps the POSIX close(). Its contract is that a reported failure comes back as false with a Win32-style last error, and the file counts as closed anyway. I want to pin both halves of that, and the hard part is making close() fail on purpose. A real EIO from close on a temp file is not something I can produce on demand. So I rely on a support helper that makes this process's close() of one chosen descriptor fail with a chosen errno. That rule cannot be undone, so the whole body runs in a child process through PassesInChild, and the parent's process is never touched.

To aim the rule at the right descriptor, I open /dev/null and close it again. That frees the lowest unused fd, which the next open inside File::Open should probably reuse. I then make that fd fail with EIO before opening the file with CreateAlways. The test checks three things. The first Close returns false. GetLastError is ERROR_GEN_FAILURE, which is probably what EIO maps to, though I should check the mapping. A second Close returns true.